The main window's Initialize command erases the whole player but leaves no way back. It should be able to keep an undo file, as the volmend repair already does. Its report line should tell users where the undo file is and how to restore it with 'songlift-cli undo'.

Today the default volume name, which is the JUKEPAK_IMAGE file name or else "player", lives in an anonymous namespace in the volmend session file as DefaultVolumeName. The report line about the finished undo file lives there too, as UndoLine. It says either that the file lacks its digest and why, or gives the path and the number of saved sectors. The main window is now going to arm an undo file for "init", and it needs the same name and the same line. Copying them would let the two messages drift apart. So I move both into the undo_choice source as UndoVolumeName and UndoReportLine, declare them in its header next to UndoFileName, and have the volmend session call the frontend versions.

The wording of both branches stays exactly as it is. UndoReportLine takes the UndoChoiceDevice by const reference, so the header needs a forward declaration ahead of the class. The move also means this file needs QFileInfo, and the volmend file no longer needs its QFile and QFileInfo includes. A test should check that an unset JUKEPAK_IMAGE gives "player" and a set one gives its base name. It should also check both report branches: the sector count, and the path when a digest failure is passed in.